The test plug-in detects a reload that happens without a real unload through a plain counter in an anonymous namespace. Inline variables, such as those the plug-in's text literals and the host's headers create, may not get that treatment. The detector should use that kind of storage, so a missed unload also shows up for them.

Right now `loads` is an ordinary internal-linkage int in the anonymous namespace. `acrxEntryPoint` increments it on message 1 and records "first load" or "loaded again without unloading". A private static like that is reset whenever the library image is really dropped. Inline variables and static inline members get vague linkage, though, and on some toolchains they may be handled differently, for example merged or kept alive past unload. So the current check may pass while the kinds of variables that matter in practice survive a reload. I'll move the counter into a static inline member of a named struct, `RecordingLoads::count`, outside the anonymous namespace, so it has the same linkage as the variables we care about.

The messages and refusal logic stay as they are. A test should load the plug-in, unload it, load it again, and expect "first load" both times. If it ever sees "loaded again without unloading", the library was not truly released.